When a save is killed partway through, the temporary file it was writing stays in the folder for good. This applies to backup files, gui.ini and the core configuration. Repeated crashes keep adding clutter, and the crash-safety tests can only print how many of these files were left behind. I want the next save of the same file to clean up the temporaries left by writers that are no longer running. It must never touch a temporary that a live process may still be about to rename into place.

Today the atomic writers (save_atomic and CreateTemporary) name their temporaries with the target name, then ".tmp", then the writer's pid, a dash and a counter. If the process dies before the rename, nothing ever removes that file. The crash-safety tests only print a leftover count for each kind of save. I am adding a basekit function that takes the path prefix up to ".tmp", lists that directory, and unlinks the entries whose name starts with the prefix and continues with a decimal pid and a dash. The pid must be positive, fit in 32 bits and not be our own, and kill(pid, 0) must fail with ESRCH. Both writers call it before creating their own temporary. The crash tests then expect zero leftovers.

I check liveness rather than file age because a slow writer that is still running can be old and yet about to rename. An EPERM result means some other user's process owns that pid, so I keep the file. I skip our own pid because other threads may be mid-save. Some names must not match: a bare ".tmp<pid>" with no dash, ".tmpx<pid>", a different base name, and a pid that overflows strtol. Pid 1 is always alive. A prefix with no slash means the current directory, and a slash at index 0 means root. If the directory is missing or the prefix is null, the function returns 0. Everything after the null check is wrapped in try, since this is a C entry point.

The unit test forks a child that exits at once and reaps it, which gives a pid known to be gone. It writes the files and checks that exactly the two dead-writer temporaries are removed and that every near-miss survives. It also checks the missing-directory and null cases. Pid reuse between the reap and the scan could make this flaky, but that is unlikely.